TargetList keeps a second structure next to its ordered list of targets, a map from target id to position in the list. It has to be kept in step on every change, and removing a target means renumbering every later entry. The list is capped, so the map adds bookkeeping with no real gain. The task is to have the list of targets be the only record, with the same behavior as before.

Today targets_ holds the kept target infos in order of appearance, and at_ maps each target id to its index. onEvent handles a destroyed target by looking it up in at_, subtracting its url length from addressBytes_, erasing it from the vector, erasing the map entry, and then walking the whole map to decrement every index past the gap. recordLocked uses at_ to find an existing entry, and bind and the outgrown path both have to clear it. That is several places where the two structures can drift apart. Because targets_ is bounded by kMaxTargets, a linear scan costs little, so I drop at_ and the include of map. In its place I add a private findLocked that returns an iterator into targets_, or end() when no target has that id.

The scan compares target.at("targetId") by const reference to the string, which does not copy it. That is only valid because recordLocked stores a string id on every kept target, so I note that in a comment. Both the destroy path and the update-or-append path in recordLocked then work on that iterator. Tests should check that a destroyed target in the middle leaves the order and later lookups correct, that addressBytes_ drops by that target's url length, that updating a known id replaces it in place, and that the overflow path still clears everything.